Loading a picture through the general picture loader opens a BMP file twice. The loader opens it to look at the first two bytes, closes it, and then the BMP loader opens the same path again from scratch. So the bytes that get loaded may not come from the file whose magic was checked, and a second open can fail, or report something to the user again, after the first one worked. A BMP picked up by the general loader should be opened once, checked and loaded from that same open file, with the same results as before.

Today `loadPictureFile` checks for a free source slot and then opens the path with `openPictureFile` inside a small scope. It reads two bytes and sets `bmp` if they are "BM", and the file closes when the scope ends. If `bmp` is set it calls `loadBmpFile(path, feedback)`, which calls `openPictureFile` again. That second call reads the length and checks it against `FileHeaderSize + InfoHeaderSize` and `MaxBlockSize`. It reads the full file header and checks the magic once more, then maps the file or reads it into a `DibBlock` and hands it to `adopt` along with `rowsOffsetOf(fileHeader)`. Between the two opens the path can be replaced or changed, and the second open runs its own feedback path a second time.

I want one open per load. The obvious shortcut would be for `loadPictureFile` to keep calling `loadBmpFile` and pass it the open file. But `loadBmpFile` is a public entry point that takes a path, so its signature should stay as it is. Instead I'll move everything after the open into a helper in the anonymous namespace. It takes a `const OpenFile&` and the `FileHolding` and returns the block together with the rows offset, or nothing. Both entry points then call it on a file they have already opened and pass the result to `adopt`. `loadBmpFile` keeps its own open and ends up behaving as before. `loadPictureFile` makes the call while its `file` is still in scope, so the magic check and the load use the same open file. The `bmp` flag goes away.

Behaviour to keep: mapping is tried first only when `m_fileHolding` is `Mapped`, and if mapping fails it falls back to reading `*length - FileHeaderSize` bytes. Any failure in the BMP path returns -1 and does not fall through to `m_otherPictureReader`. That matches the old code, where a file with "BM" magic returned whatever `loadBmpFile` gave back. The helper checks the magic again on the full header, which is redundant after the two-byte check but cheap, and it keeps the helper correct for `loadBmpFile`. The file now stays open while `adopt` runs. That should be harmless, but I still need to confirm that a mapped `DibBlock` doesn't depend on the descriptor being closed, or being kept open, at any particular point. I should also look at what `loadBmpFile` does before its open, such as any slot check or feedback. If it did something there that a BMP went through via `loadPictureFile` and that the slot check at the top of `loadPictureFile` doesn't cover, that step is now skipped for that route, so I need to check whether anything depended on it.

Non-BMP files still go through `m_otherPictureReader(path)` after the open file closes, so that path is unchanged.

Tests should check that a BMP loaded through `loadPictureFile` opens the file exactly once and gives at most one round of feedback. They should check that it produces the same slot contents and rows offset as `loadBmpFile` under both holdings. A "BM" file that is too short, or one over the size limit, should return -1 and never reach the other reader. A non-BMP file should still be converted.